When an in-place rename is refused, the existing undo history must stay as it was. Refusals include a name already taken, a name that leaves the folder, an empty name, or a row past the end of the list. Losing earlier undo entries because of a rename that never happened would surprise users. The test should prove that refusals keep prior history.

The RenameInPlace test already checks that refused renames leave several things unchanged: the caption stays "b", no batch is stored because NextIndex stays 1, and the folder snapshot is the same. Those are refusals for EEXIST on "Alpha", "../b", an empty name, and index 9. It does not check the undo list. Just before those refusals UndoCount is 0, so a refusal that cleared the list, or one that added an entry and then reset, would look exactly like a correct refusal. An empty list cannot show that anything was kept.

I'll seed the undo list with one entry, /f/q to /f/r, before the refusals. After them I'll expect UndoCount to still be 1. I'm putting the entry into the undo list directly rather than doing a real rename, so the store index and the file snapshot stay as they are. The comment above the refusals needs to mention undo too. If the assertion fails, RenameInPlace probably resets or changes undo before it validates the new name. I would need to check that function and fix the order there.